The bone mesh keeps its bone id and bone weight arrays in a different kind of container from the mesh's other per-vertex arrays. That makes the code that allocates, compares, serialises and uploads them inconsistent with the rest of the mesh. The bone arrays should be held and handled the same way as the mesh's other arrays, with no change in behaviour.

Today `boneIds` and `boneWeights` are `std::optional<std::vector<...>>`. The allocators call `emplace(n)` and return `->data()`. `getBinary` and `equals` dereference with `(*boneIds)[i]`, presence is tested with `has_value()`, and `createBoneVBOs` hands `boneIds->data()` and `boneWeights->data()` to `glBufferData`. The base mesh's arrays (vertices, normals, indices) are probably held in the same array type, which supports a boolean presence test, `operator[]`, `data()`, `size()` and an `allocate` helper. I'll switch both members to `MeshArray<int32_t>` and `MeshArray<float>` so the bone code reads like the rest of the mesh.

In this file that means the two uploads read `.data()` directly. The guard around the upload, probably `hasBoneArrays()`, still needs a look, because `.data()` on an array that was never allocated must not be uploaded. The header also drops `<optional>`.

Tests should pin down several cases. The binary record must round-trip with and without bone arrays. `equals` must still treat two meshes that both lack bone arrays as alike, and meshes whose bone ids or weights differ as different. Uploading a skinned mesh should behave as it did before.